Compacting a table rebuilds it through an ordinary create, which forces standard field widths (dates 8, logicals 1, memo references 10 bytes) and drops a trailing null-flags field. Tables written by other programs, especially in the extended layout, therefore come out with fields shifted and records corrupted. The compacted copy should have exactly the source's record layout.

Today the compact path builds the new table from FIELDDEF4 entries: the source's fields in order, types normalised ('C' binary to 'Z', 'F' to 'N', 'M' binary to 'X'), and the trailing null-flags field left out. dfile4create turns those definitions into a Plan with its own widths and writes that. The record buffer is copied whole, so any source whose widths differ from what the plan produces has every later field's bytes land in the wrong place. Adjusting make_plan to guess widths would never reproduce foreign headers byte for byte. So I want a second entry point, dfile4createLike, that writes the header and descriptors straight from the open source. It keeps the version byte, table flags without the production-index bit, the code page, header and record lengths and the descriptor bytes, sets each descriptor's offset to where the field lies, and keeps the source's memo block size.

The work after the plan (opening the file, removing it on failure, creating the memo, opening the result) moves into a templated create_files helper that takes a write callback, and dfile4create calls it with write_structure. Tags are not needed for the like-create, and the new table is closed afterwards. A descriptor block that does not end where the header does is refused with -200 before any file is made. The test copies sample tables in both layouts, with and without memo and one with block size 1, and checks that the new file is header plus EOF marker and has zero records. It also checks the header bytes, the flags, the code page, the descriptors with rewritten offsets and the bytes between the descriptors and the header end. Where there is a memo, its block size should be the source's, raised to at least 33. Where there is none, no memo file should exist.